Walks over device folders, such as the old-file cleanup and the install planner, list every entry in full. On the Linux host that means a status call and an attribute read for each entry, even when the walk only looks at names and the folder bit, or at sizes and the read-only lock. Large trees are therefore slower to walk than they need to be. Callers should be able to ask for less per entry. The lighter listings must still agree with the full search on the part they return: the same entries, the same folder bit, and, where asked for, the same size and read-only bit. This includes links that stay inside the device and links that lead out of it.

Today `LinuxFileSystem::Find` sorts the matching names, then calls `Describe` for every entry. Describe does a statx and `ReadHostAttributesAt` for each one. The cleanup walk uses the name and the folder bit, and the listed attributes only to choose a quick delete. The planner uses sizes, kinds and locks, and never the hidden, system or archive bits. So a search call that states how much detail it needs lets the host skip work. The base class can fall back to plain Find, so other hosts stay correct.

For the Kinds level I can take the folder bit straight from `d_type` when it is DT_REG or DT_DIR. Anything else has to go through Describe: links, and DT_UNKNOWN on file systems that don't report a type. Describe is what decides whether a link stays inside the device (listed, never as a folder) or leads out (dropped). For NoStored, Describe still runs statx, so size and read-only still hold, and only the attribute read is skipped. The cost is that a Kinds listing can miss a file's read-only bit. `DeleteListedFile` already falls back to clear-then-delete when the quick delete fails, and its comment should say so.

The test needs a plain file, a read-only file, a real folder, a link inside pointing to that folder, and a link pointing outside. At each level, compare the lighter listing with Find entry by entry: name, count and folder bit always, and size plus read-only only for NoStored. The listing should hold four entries, because the escaping link is not listed.